When a study is started without being saved and a previous study already left the "(STUDY NOT BEING RECORDED)" mark on the window caption, the stale mark is still showing while the "The study will not be saved." warning box is open. The plain program caption should be up while the warning is displayed, and the not-recorded mark should only appear once the warning has been dealt with. That way the caption always describes the current study.

Right now StudyControl::Start builds a local caption string from ProgramCaption(), appends kNotRecordedMark when notSaved is set, and calls host.SetCaption only once at the end, after the save decision and any warning. So during ShowWarning the window still carries whatever the last study left, which can be the old not-recorded mark. The fix is to call SetCaption(ProgramCaption()) right away, before the save branch. Then, when the study turns out not saved, I set the caption again with the mark appended. The last caption stays the same as before. Only the caption during the warning changes. I also drop the capnographRunning member, which is set but apparently unused. StartCapnograph itself now owns the running flag, and I document that on the Host interface. The ResetAnalysisWindows comment gets widened to cover the capnography and stress-index windows.

For the test, the fake host gets a captionDuringWarning field that copies the caption inside ShowWarning. NotSavedWarnsAndMarksCaption starts with the caption left at "Vantoria (STUDY NOT BEING RECORDED)" by an earlier study. It then checks that the warning saw plain "Vantoria" and that the final caption has the mark again. The saved path still ends with the plain caption. The test should confirm exactly one message, the warning text, and no files written.